The neutral-file writer does not honour a scale-factor E edit such as 1PE11.4: a value of 20 should come out as 2.0000E+01. Separately, when the model's blocks set a FORMAT that is not one real edit (for example I5), the run ends with an opaque "C++ IO status = 7020" write error. It should instead get a refusal that names the offending format.

In the field-text table, each case pairs a FORMAT with a value and an expected text. Cases with nullptr probably mean the text does not follow the edit. 1PE11.4 is one of those today, as are F10, (F10.3), F5.1,I5 and the empty format, which stay that way. I want the 1P scale factor followed by E11.4 to count as one real edit, so 20.0 is written as 2.0000E+01.

For FORMAT I5 at the first data line, the write reaches the IO layer and fails with status 7020. The message then reads as a generic data-writing error. Refusing the format up front and naming it tells the user what to fix. The Seterx frame keeps numbers 4 and 1 and routine GRECDB, so only the message text changes. I'll build the expected text through one test helper that takes the format, so the wording lives in one place. The tests should pin down the exact E output and this refusal frame.